The packer refuses names with bytes outside ASCII, but that rule has no direct test. Its helper sits private inside the packer's implementation, so only whole-package runs exercise it. The ASCII check should be callable and tested on its own, like the case-duplicate and SETUP.EXE rules. Then a byte read as signed, or an empty name, cannot slip through unnoticed.

Today first_non_ascii lives in an anonymous spot in the packer's source, next to check_names. It loops over the name's chars, casts each to unsigned char, and returns the first one at or above 0x80, or 0. That cast is the point most worth guarding: without it, a high byte as a signed char compares negative and the name passes as ASCII. I move the declaration into the package rules header beside find_case_duplicate and has_setup_program. There I document why it matters: the stub hands names to the system in its ANSI code page, so such bytes can mean different files on different machines. The definition leaves the packer file, and check_names presumably keeps calling it through the header.

The tests belong with the other package-rule tests as a parameterised suite. They should cover an empty name and the ASCII bytes next to the boundaries, 0x01 and 0x7F, both giving 0. They should also cover a Latin-1 letter in the middle, giving 0xC9. The case "A\x80\xFF" checks that the first high byte wins, not the largest. A trailing 0xFF checks the last position. The file's header comment should list ASCII among the rules it covers.